The plugin ignores Notepad++'s dark mode. Its dialogs and panels stay light while the editor is dark, so they clash with the rest of the window. The upcoming lint-style features also need a few editor services that the wrapper cannot provide yet: squiggle marks on text, call tips, line and caret queries, and opening a file at a given line. Separately, reading a span of document text is unreliable in 64-bit builds. The plugin should follow the editor's theme, get those services, and read text ranges correctly on both 32-bit and 64-bit builds.

The wrapper's textRange always fills an npp::Sci_TextRange and sends SCI_GETTEXTRANGE. On x64 that record is a problem, because its bounds are declared `long` in some Scintilla versions, which is 4 bytes on Windows x64, and pointer-sized in others. If the plugin and the running editor disagree on the layout, the view reads the wrong bounds and the wrong buffer pointer. The full-range message exists to avoid this: Sci_TextRangeFull has pointer-sized bounds everywhere. On 32-bit builds `long` and pointers are both 4 bytes, so the classic record is unambiguous there. I'll choose at compile time with `if constexpr (sizeof(void*) == 8)` instead of probing the editor's version at run time, and leave the rest of the function (the zero terminator and the resize clamp) as it is. The npp interface header probably still needs a look to confirm it declares SCI_GETTEXTRANGEFULL and the full record.

Dark mode has three parts. isDarkMode asks NPPM_ISDARKMODEENABLED. darkModeColours sends NPPM_GETDARKMODECOLORS with sizeof(record) as wParam and copies each field into a ui::Palette. It returns nullopt when the editor answers FALSE, because an editor that is dark but keeps its colours to itself should leave the plugin light rather than paint it with guessed colours. currentTheme builds a ui::Theme from that optional. themeDialog becomes an EditorShell override. It forwards to NPPM_DARKMODESUBCLASSANDTHEME with DARKMODE_CHANGED or DARKMODE_INIT depending on whether the mode has just changed, and does nothing for a null dialog. The header needs the Theme include and the declarations. The controls panel's background painting moves off a fixed brush and onto theme.pick with a brush cache.

For marks on text, the indicator number has to come from NPPM_ALLOCATEINDICATOR. Any number I choose myself might already belong to another plugin. When the editor refuses, allocateIndicator returns -1, and styleSquiggle, fillIndicator and clearIndicator all return early for a negative indicator. The fill and clear functions also ignore non-positive lengths. Each of them sets SCI_SETINDICATORCURRENT before filling or clearing, because the current indicator is per-view state that another plugin may have changed. styleSquiggle applies INDIC_SQUIGGLE and the colour to every hooked view in views_, so a mark looks the same in both views.

The remaining pieces are thin. documentOf, lineCount, lineStart, lineEnd (before the line's end characters), lineFromPosition and caretPosition each send one message to the view. The call-tip functions take text that is already in the document's code page, because the view does not convert it. openAtLine sends NPPM_DOOPEN and returns false when the editor refuses. Otherwise it sends SCI_GOTOLINE to the active view with a negative line clamped to zero. I'm assuming that DOOPEN leaves the opened file in the active view. registerPanel changes only in formatting.

Edge cases follow from the above. A dark editor without colours must still produce a light theme. A refused indicator must never lead to a fill. The size passed with the colours request must match the record exactly, or the host rejects it. A text range on x64 must read correctly whichever record layout the editor uses.

Tests should pin these down against the test host. The host should answer the dark-mode query and return colours only when wParam equals the record size, and the test checks that the palette copies every field. Other tests should check that an indicator refusal yields -1 and that fills become no-ops, that openAtLine reports a refused open as false and clamps a negative line, and that textRange returns the exact span on x64 builds.